The track-record and database tests keep calling their fixture "the worked example", which means nothing to someone reading the test code alone. The comments and test names should instead say what is being built: one track, its records, a one-track database.

Right now the track records test names its case BuildsTheWorkedExampleTrack. The comment on WithNumbers calls its row "a row of the worked example". In the database tests, OneTrack(), ExpectedOneTrackDatabase() and BuildsTheWorkedExampleByteForByte all lean on the same phrase. The phrase points at an example that the tests never define. Anyone reading a failure report or the test list has to guess what it means. The data itself is clear enough: one track at E:\mobile\Band - Song.mp3 by Band with no album, and an expected database of 3762 bytes.

I only rename and rewrite prose. The test bodies, expected bytes and helper names stay as they are, so what the tests pin down does not change. The track test becomes BuildsTheRecordsOfOneTrack and the database test becomes BuildsAOneTrackDatabaseByteForByte. The comments describe the row and table directly, and they say that the expected database is written record by record with the offset of each. Other files probably still use the phrase, so I should grep for "worked example" and check them.